The test helper that writes message fixture files can only produce ordinary sent-style messages. Tests that need to check how drafts are handled have no way to create one. The helper should be able to write a message flagged as an unsent draft, and existing callers should keep working unchanged.

Today `WriteMessageFile` in `baleport::testing` builds a `FixtureFile` whose message carries the message class (0x001A, "IPM.Note"), the subject (0x0037) and a body (0x1000). When `attachment` is true it also adds one attachment named note.txt. Nothing sets the message-flags property, so a fixture can never look like a draft. The simplest fix is a trailing `draft` parameter that defaults to false and, when true, writes Int32 0x0E07 with the value 0x08 (MSGFLAG_UNSENT). Because it is a defaulted last argument, every existing call site compiles and behaves as before.

A separate helper for drafts would duplicate the subject, body and attachment setup, so a flag is the better choice. A draft with an attachment still has to be possible, so the new flag must be independent of `attachment`. The code that consumes these fixtures probably changes elsewhere to treat drafts differently. A test should write one file with the flag and one without, and check that only the first is treated as a draft.